In the info panels, a long translated label such as the score or variants label can run into the number drawn right-aligned on the same line, and the two overlap. Labels should stay clear of the number's area in every language, so both remain readable.

DrawOutlinedText works out the least width of the right-aligned number's box inline. It uses Scaled(42) when left-aligned; otherwise it uses the larger of Scaled(42) and the width of "888" plus 2. It then passes that to DrawShadowText, which clears the background over the box before drawing. The group-4 info panel draws the label and then the number, and nothing keeps the label out of the number's box. A long label therefore collides with the digits. To fit the label, the caller needs to know where the number's cleared box starts. That box comes from DrawHelpers::ShadowTextBox together with this same minimum width.

I don't want to copy the "888" rule into DrawInfoPanel4, where it could drift out of step. So I move it into OutlinedBoxWidth and have DrawOutlinedText call that. What gets drawn stays the same. The panel can then take box.left() as the label's limit and feed it to Kit::TFittedLabel, which probably shrinks or moves the label. A test should check, for each language, that the label's ink stays left of the number's box.